When a downloaded picture arrives, or fails to decode, it replaces its placeholder in the document. If a combining mark (for example U+0301) comes right after the placeholder, that mark is deleted along with it. Only the placeholder character should be replaced, and the text around it should stay intact, so that picture loading does not silently lose user content.

Today ReplaceWithPicture and the failure branch of InsertFetchedPicture put the cursor on the placeholder and call deleteChar(). deleteChar() removes a whole grapheme cluster, not one character. An object replacement character followed by a combining mark counts as one cluster, so the mark goes with the placeholder. The fix is to select exactly one position forward from the placeholder and remove that selection. Moving the position by one while keeping the anchor cannot cross into the next character the way grapheme-aware deletion does. Both call sites need this, so I'm writing a small helper, RemovePlaceholder, with a comment saying why deleteChar() is avoided. Otherwise someone may "simplify" it back. The formula renderer's writeFormulaImage has the same pattern, so I'm changing it the same way.

For tests, I'll build a paragraph with a picture followed by a combining acute and then "cd". I'll let the download finish and check two things: the image sits at position 2, and the block text is still "ab", the replacement character, the mark, "cd". The formula path gets a matching test.